The source-file dialog, like several other dialogs in this Qt port, builds its window by hand. It spells out the help menu, the fixed-size client area, the "解析ファイル名" file-name strip, its frames, and its buttons with object names, twip geometry and click connections, then stacks everything in a layout. The same boilerplate is repeated almost line for line across dialogs, which makes drift between them likely and reviews tedious. The save handler also pairs its wait-cursor set and restore by hand on every path. I want this dialog to use the shared construction helpers. It should look and behave exactly as it does today.

Today the F_Source constructor creates a QMenuBar and adds a "ヘルプ(&H)" menu named HELP with a HELPTOOL action connected to HELPTOOL_Click. It creates a client QWidget fixed at TwipsToPixels(10200) by TwipsToPixels(7320). Inside that it builds Picture1 with a Label1 caption and a sunken Label2 that becomes label2_. Then come Picture2 holding RichTextBox1, and Picture3 holding the 保存 and 閉じる buttons. A zero-margin QVBoxLayout with the menu bar and SetFixedSize ties it together. None of this is specific to this dialog. The analysis result dialog carries essentially the same help menu, the same file-name strip at the same twip positions, and the same button row, so the shared widget helpers in window_widgets.h are the natural place for it.

I will call AddHelpMenu for the menu, AddClientArea(this, 10200, 7320) for the client, and AddFileNameStrip(client) to get label2_ back. For Picture2 and Picture3 I use AddFrame. The text edit goes through Place, which sets the object name and geometry in one step, and the two buttons go through AddButton with their existing captions, rectangles and slots. StackDialog replaces the hand-built layout. The RichTextBox1 settings that are specific to this dialog stay inline: no rich text, no wrap, and SourceFont. Those are the things a generic helper should not guess.

One subtlety to check in window_widgets.h is the defaults. The old Picture frames here set only StyledPanel with no explicit shadow, while the second analysis dialog passes StyledPanel and Sunken explicitly to AddFrame. So I need AddFrame's default shadow to match what these frames had before. AddFileNameStrip must reproduce the Picture1 rect (120, 120, 9960, 480), Label1 at (120, 120, 1440, 255), and Label2 at (1680, 90, 8160, 300) with Panel/Sunken. AddButton is probably setting autoDefault false, as the old local Button helper in the other dialog did. These buttons never set it, so Enter handling in this dialog may shift slightly. I should confirm that this is acceptable or make it optional.

Command2_Click sets an override wait cursor, asks before overwriting, and restores the cursor in two places: on cancel and after WriteBack. I will switch to a BusyPointer guard. The cancel branch just returns and the destructor restores the cursor. On the success path I call busy.Restore() right after WriteBack, so the error message still shows with a normal cursor, as before. That relies on Restore being idempotent, so the destructor does not pop the override a second time.

With those helpers in use, the QApplication, QPushButton and QVBoxLayout includes are no longer needed here. QFrame, QLabel and QMenuBar remain, because the file still names those types directly.

A test should pin the object tree and geometry: children named HELP/HELPTOOL, Picture1/Label1/Label2, Picture2/RichTextBox1, and Picture3/Command1/Command2, with the same pixel rectangles and captions and the same fixed dialog size. Triggering HELPTOOL and clicking each button should reach the same slots. For Command2, answering Cancel and answering OK should both leave QApplication::overrideCursor() null afterwards, and a write failure should report while no override cursor is active.